Deleting marked messages over POP3 is slow on a high-latency link. Each marked row costs a header check and then a deletion, and every one of them waits for its own round trip. Deletion should finish in a few round trips when the server supports pipelining. The checks must stay the same, and no deletion should be asked for until every check in the batch has passed.

Today deleteRows walks the marked rows from the bottom up. For each row it calls session.header(r), compares the subject and uid, and then calls remove(r). Each call is a blocking TOP or DELE, so a long run over scattered rows is paid in round trips. Pop3Session can already pipeline headersAhead(first, last) for a contiguous range, but marked rows are scattered. I want the MailboxSession interface to take the list of numbers to ask ahead, once for headers and once for removals. Pop3Mailbox will forward both lists to new Pop3Session overloads. Those overloads write the TOP or DELE commands in one go, within requestBytesInFlight, and leave their replies for the later header(n) and remove(n) calls.

The other mailbox class, which identifies messages by ids and throws on header and remove, gets empty overrides. Nothing needs to be asked ahead there. Header pipelining only happens when TOP is known to work, because otherwise header() may fall back to RETR. When the server does not pipeline, the old round-by-round behaviour stays. In deleteRows, rows beyond messageCount are left out of the header ask. Rows are handled in steps, and all checks in a step come before any DELE in it. The tests should pin the DELE order across four marked rows, the largest burst being four, and that no DELE is sent while a check fails.